When a unit is taken from a column name, the provenance note quotes the whole header, however long it is. A very long header makes the note hard to read and inconsistent with how notes quote cell contents. Long column names in these notes should be shortened the same way cells are: the first 40 characters, then "…".

In TabelleAuswerten, the herkunft lambda builds the provenance text from a reference to t.kopf[spalte] and formats it straight into messages such as "… (gewählt; der Spaltenname „%s“ nennt %s)". Nothing limits its length. Cells quoted in notes already go through Auszug. So I will pass the header through Auszug too, and hold the result as a std::string value rather than a reference, since it is a new string. The unit is still worked out from the full name before this point, so a suffix like "(psia)" still counts even when the shortening hides it.

While I am here, the anzahl lambda in DezimalErkennen clamps counts to 1000000 before casting to int. The counts come only from the sampled rows, at most kProbezeilen rows of kMaxSpalten + 1 cells each, so the clamp never takes effect. I will drop it and add a comment stating that bound.

A test should use a header of "Druck ", 60 x's and " (psia)" in the pressure column. It should expect druckHerkunft to name psi and quote "Druck " followed by 34 x's and "…".